Resetting a profile while the application is still starting up currently brings the sound system into existence as a side effect. The first use of a profile should leave the sound system untouched until the application has been built and has created it itself. The engine reset for a new game should stay as it is.

CProfile::Reset ends by calling CSoundSystem::Instance() and switching the engine to SoundEngineDirectMusic. It does this so that a new game plays through DirectMusic, and so that a load which stops early leaves the engine matching the byte it saves. Instance() is probably a lazy singleton accessor. If so, the first Reset during startup, before any profile has picked an engine, creates the sound system at that moment and from the wrong place. I want Reset to use a sound system that already exists and never cause one to be created.

My plan is to ask BuiltApp() for the CControlLoop and only touch app->sound when both the app and its sound member are non-null. I do not want to add a "peek" variant of Instance(). The app already owns the sound pointer, and a half-built app should read as "nothing to reset yet". Once the app is built the behaviour should not change.

A test should cover two cases. First, calling Reset before the app is built creates no sound system. Second, after building, Reset still forces the DirectMusic engine. I still need to check how BuiltApp behaves during construction, and whether any other caller of Instance() also creates the sound system too early.